Writers to a databank can hang or spin when the swap lock misbehaves. If a stale swap cannot be removed, for example another user's file in a sticky temporary folder, a writer should wait its 7 seconds once, sleeping, then give up. It should log that the file cannot be removed and that the write was not written. If other writers keep retaking the lock, a waiter should stop after a fixed total wait instead of waiting forever. A databank named relative to the program folder must use the same lock for every operation, so other programs in the cluster see it.

The swap lock works like this. A writer takes the file DSP.<name>.TMP in the temporary folder with a rename that refuses to replace an existing file. If the file is there and stale for 7 seconds, the writer breaks it by deleting it and tries again. The existing test for a stale lock with logging off covers the friendly case, where the delete succeeds and the writer ends up holding the swap. I need to pin down the unfriendly cases. I suspect the code handles them badly, but I should confirm that in the loop rather than assume it.

First case: a stale swap whose delete always fails. If the loop treats a failed delete as "try again", it probably spins without sleeping and never ends. So the test environment fails DeleteFile on DSP. paths and lets it through only after 100 attempts, purely so that a spinning writer cannot hang the suite. It also fails RenameNoReplace on DSP. paths, so the swap can never be taken. The wanted behaviour is exactly one delete attempt after a sleep of just over 7 seconds (waited above 7 and below 7.1). After that, the writer logs "[C:\TEMP\DSP.C:.db.TMP] TIMEOUT. File cannot be removed." and "!!! Database C:\db Set [k] NOT WRITTEN.", and the databank keeps "k=v\r\n". Once breaking the lock has failed, the writer should not try to break it again.

Second case: breaking succeeds, but someone else retakes the lock at once, every time. Without an overall bound the waiter loops for as long as that goes on. The environment lets deletes really happen only after 60 seconds of waited time, so an unbounded waiter still ends, but well after the bound. The expectation is a total wait just over 28 seconds (above 28 and below 28.1), the entry kept, and a NOT WRITTEN line in the log. I am choosing a total cap rather than a cap on break attempts. What a caller feels is elapsed time, and a cap on attempts would still allow long waits if the stale periods vary. I use RemoveEntry here so that a second kind of write goes through the same bounded path.

Third case: relative names. A name like "rel.dat" resolves against the program folder. If Set and RemoveEntry each build the swap name from a differently normalised form of the path, they take different locks on the same file, and a program elsewhere in the cluster would not see the lock. The test asks Data::AllocateSwap("rel.dat") for the expected name and deletes that swap. It then runs each operation after Data::RotateDatabankLog(false) and checks that the log holds "allocated swap [" followed by that same name. A value longer than the room it replaces forces Set down the swap path rather than an in-place write. Every writer should build the swap name from one resolved, canonical name. This probably means one shared helper that the write paths call, which I still need to check.

Alongside this, deletion of a databank probably needs to wait for a rewrite under way, holding the swap, rather than racing it. Another test covers that, so the same wait logic should serve deletion too. The test file needs the functional header for the list of write operations.

The tests should pin down the following. On an unremovable swap, exactly one delete attempt. Sleeping, not spinning, and the wait measured by the environment's clock. Both log messages, word for word. The databank left unchanged whenever a write gives up. The overall bound. And the same lock name across operations for a relative name.